When one executable is shared by several prefixes (for example an install in ~/.local/bin or /opt), every prefix currently keeps its program settings under the executable's own folder plus "Settings\VL3_Postique\". That folder is the same for all of them, so the installations end up sharing state, window positions and incident files. Each prefix should keep its own. An executable that lives inside its prefix should keep using its own folder. A shared executable outside the prefix should use a fixed location under C:\Halvaro\Velmora inside the current prefix.

Today NomDossierSettings builds DossierSettingsProgramme as CheckRep(folder) plus "Settings\VL3_Postique\". Here folder is DossierApplication, or the Windows form of applicationDirPath when DossierApplication is blank. The supervision state file path in StateFilePath uses the same formula on its own. When the executable sits outside any prefix, every prefix resolves to the same host directory. I'll pull the decision into one function that takes the application folder and returns the settings folder. Both NomDossierSettings and StateFilePath will call it, so the two can't drift apart.

The test is whether the folder lies inside the prefix. I map the Windows path to a native one with WinPath::nativePath and compare it with WinPath::prefix(). A plain string comparison isn't enough, because drive letters are links: Z:\usr\local\bin maps into / and must not count as inside. Symlinks in the prefix path matter too. So I canonicalize both sides. The folder may not exist yet, so I walk up to the deepest part that does exist, canonicalize that, and put the missing tail back. If nothing resolves, I fall back to the cleaned path. The folder counts as inside when it equals the prefix or starts with prefix plus "/". The trailing slash stops a neighbouring prefix whose name starts the same way from matching. An empty mapping counts as outside.

The header comment on NomDossierSettings needs updating as well. A test should pin down four cases. The usual app folder and an arbitrary C: folder keep their own subfolder. The temp directory and Z:\usr\local\bin both get the fixed C:\Halvaro\Velmora location.